The clean-up that deletes leftover temporary files from interrupted writes also deletes temporaries that another write is still working on, whether in this process or in another run. A write in progress must survive clean-up, and only temporaries nobody is writing should be removed.

Today removeLeftovers matches every file named with the temporary prefix, six characters and the suffix, and calls QFile::remove on each one. It has no way to tell an abandoned temporary from one that write() or OutputFileSystem is still filling. So if a second run cleans the folder while the first is writing, that write loses its file and its rename fails. I want writers to hold an exclusive flock on their temporary until it is renamed or unlinked. Clean-up then opens each candidate with O_NOFOLLOW and O_NONBLOCK, tries a non-blocking lock, retrying on EINTR, and unlinks only when it gets the lock. A file whose open fails is skipped. I could use a lock file or a pid in the name, but flock goes away on its own when a process dies, which is exactly when real leftovers appear.

The lock needs its own read-only descriptor. write() closes the writing fd before the rename so it can see close errors, and OutputFileSystem closes its fd right after createTemporary. A scoped TemporaryLock class covers this, declared next to a lockTemporary helper. OutputFileSystem keeps its locks in a mutex-guarded map keyed by path and drops the lock on a successful commit or on discard. The test should hold a lock on one temporary, check that removeLeftovers returns 1 and leaves that file in place, then release the lock and check that it is removed.